When a search or lookup site refuses our automated queries (a block page, a captcha redirect, a throttling answer), the row shows an ordinary failure or even a bogus count. The cell should say the query was refused, and the run should report which site refused it. Then users can tell a site blocking them apart from a broken query.

Today a metric in the probes header carries a caption, a probe name and a column, and nothing says which site answers it. ProbeEnv can stop, report progress and hand over PageRank's second page, but it has no way to say that a site refused a row. So I need each MetricChoice to name its site. I'll add a small Probes::Site enumeration covering Baidu, Google, Yahoo, the registrar and PageRank. A siteName gives the short label for the status bar, and a refusalSigns lookup describes each site's block pages. That keeps the site-specific knowledge in one place instead of scattered through every probe. RefusalSigns only needs a forward declaration here. The enum has to come before MetricChoice, which uses it.

ProbeEnv gets a refused callback, fired when a row's site answers with its block page. The run probably turns that into a signal that carries the site name. Detection has to be narrow. A Baidu 503/200/302 block page, Google's 429 or a redirect to its captcha page, and Yahoo's, the registrar's and PageRank's block answers all count as refusals. A plain 503 or a 404 stays a failure, and a real count page that merely mentions 验证码 must still yield its number. Tests should pin each of these cases and check that the signal fires exactly once with the right site name.